When any event handler in the calculator throws an exception, the failure escapes into Qt's event loop and the program dies, so the player's work is lost. The failure should be reported to the player and the program should keep running. During shut-down no message box should appear, because nobody may be there to answer it.

Today main builds a plain QApplication. An exception thrown from a slot or event handler therefore unwinds through Qt's event loop, which does not handle it, and the process ends. The usual hook for this is overriding QApplication::notify. So I mean to give the project its own application class, brenta::ui::Application in ui/main/Application.h. It catches whatever escapes a handler, reports it, and lets the loop carry on. main then constructs that class in place of QApplication, and the QApplication include goes.

Reporting means a modal message box, and that does not suit shut-down. The shut-down path saves once with nobody to answer, as the existing comment says, so a box there could hang or block the quit. I let the application take an "unattended" predicate, and main supplies one that asks window->IsUnloading(). When it is true the failure is reported without a dialog, probably written to stderr. The window is a static pointer created before the call, so the lambda needs no capture. frmMain probably needs IsUnloading added or exposed, which I still have to check. A test should throw from a handler and check the loop survives, and check that no dialog appears while unloading.